The Qt dialogs do not yet behave like the classic platform's controls where users and assistive technology notice it. A read-only edit or multi-line text box still accepts text that comes from an input method, even though typing into it is refused. A list box lets a Ctrl-click, or a click on empty space, leave it with nothing selected, so the program's choice is lost. Read-only fields should change only when the program writes them. A single-selection list should always keep the entry the user last picked, and only the program should clear it.

Today the one-line edit class overrides inputMethodEvent only to filter digits and calls through otherwise. So a read-only QLineEdit still receives preedit and commit strings, which a read-only field should not take. The multi-line text box is a plain QPlainTextEdit created read-only. Its text-interaction flags allow only selection, but I am not sure that stops an input method from committing text, so I refuse the event explicitly. The list box is a plain QListWidget in SingleSelection mode. Qt's selectionCommand answers a Ctrl-click with Deselect or Toggle, and a press on no item can clear the selection as well. The classic list never loses its selection that way.

For the edits, I accept and drop the input-method event whenever isReadOnly() is true. I do this in the existing line-edit subclass, ahead of the digits-only filter, and in a new QPlainTextEdit subclass. For the list I override selectionCommand rather than handling mouse and key events one by one, because every selection change from a click or a key passes through it. An invalid index maps to NoUpdate. A Deselect or Toggle becomes ClearAndSelect on rows, and any other command passes through unchanged. I keep the override to SingleSelection so that other modes keep Qt's behaviour. Program calls go straight to the selection model, so the program can still clear the selection.

The control factory has to construct the new classes instead of the stock ones. Tests should cover three things: an input-method commit to a read-only edit and to the text box leaves the text unchanged; a Ctrl-click on the selected row keeps it selected; and a click below the last item keeps the current selection.